The dataset tools work out an image's label file with their own copy of the naming rule, separate from the annotator's. If the two rules ever differ, for example on hidden or dotted names, the tools count or split different label files than the annotator writes. The tools should share the annotator's rule.

Right now dataset_io has its own extension_dot helper. It finds the last dot after the last '/' and ignores a dot if only dots come before it in the name. label_path_of and name_without_extension both build on it, so ".hidden" becomes ".hidden.txt" and "..x" has no extension. The split code and the class counter call label_path_of. They also include the dataset tools' own label_text.h. That leaves two sources of truth for how an image maps to its label and how a label line is parsed. I could keep this code and keep it in sync with the annotator by hand. A single definition is better, so I remove both helpers and their declarations. Then collect_annotated_pairs and count_dataset_classes call the annotator's label_path_for_image and include annotator/label_file.h and annotator/label_text.h.

The annotator's parse_class_id returns an IdParse status, not a bool, so the counter has to compare the result with IdParse::kOk. name_without_extension goes away as well, and any remaining callers still need a look. A test should check that the split and the counter find the same label paths the annotator writes. It should cover ordinary names, dotted directory names, ".hidden" and names made only of leading dots.